When another program holds the registry's write lock, a command that needs to write to the registry (set-config, for example) just waits with no output until the lock is released. To the user this looks like a hang. The program should say that it is waiting for another program to release the registry, and then carry on as it does now once the lock is free. The message must never corrupt machine-readable output: a JSON front end's standard output has to stay valid.

Right now a write waits for the other process through the connection's lock wait, which the comment in TransactionGuard::begin also describes, and nothing is reported while it waits. I want the lock wait code to call an announcement hook when it starts to wait, and I want main to set that hook. Main is the place that knows what the user can see at each stage. The registry is opened with openRegistry before the front end exists, and the InputOutput from createIo is made only afterwards.

That gives two stages. Before the front end exists, the only honest place for the message is standard error, because standard output may belong to a JSON front end. Once createIo succeeds, I replace the hook with one that calls printComment on the front end, so the message arrives in the user's chosen format. That hook holds only a weak_ptr to the io. The registry is declared before the io, so it outlives it, and a wait that happens late, for example while things are torn down, must not touch a destroyed front end or keep it alive. If the weak_ptr no longer locks, the hook falls back to standard error. I keep one message text shared by both hooks so they cannot drift apart.

The existing lock test should prove the message shows up while the other process still holds the lock, not only once it finishes. It should wait for the exact text, check that the process is still running, release the holder, and then check the exit code is 0. In the plain text front end the waiting text should be the whole of standard output, and the value should still be written.